The control table cannot mark a label as word-wrapped or mark any control as starting disabled. Windows that need either, such as the data-cleanup window with its long help text and its clear-by-account boxes that cannot yet be used, still place their controls by hand. The table should cover both cases so those windows can move to it.

Today Make builds each entry by kind. For a label it honours only the Transparent flag. After each control is made, PlaceControls only hides it when Hidden is set and then fills its slot. A label that must wrap, or a control that must start disabled, needs a separate call after placement. This is why CleanupWindow still places by hand, calling SetWordWrap on its help labels and SetEnabled(false) on the by-account radio button and the two combo boxes. I add two flag values next to the existing ones. WordWrap goes in the Label case, beside Transparent, since only labels wrap. Disabled belongs in PlaceControls next to Hidden, because any kind of control can be disabled.

With that, CleanupWindow can build both tab pages from tables. Since buttons no longer come back as references, their OnClick handlers probably have to be attached another way, and that still needs a look. The table test should mark one entry Disabled and check that it reports not Enabled while an entry without the flag stays enabled.